The command-line tool defines its own handler for plain-text decoding: it prints each entry's decoded text and reports a refused entry as a message tagged with the input name and line. That behaviour belongs to the shared tool layer. Other front ends should be able to reuse it instead of copying it. The tool's output and messages must stay exactly as they are today.

Today main builds the run with a lambda that creates a local TextHandler. That class lives in the anonymous namespace. It appends decoder_.decode(entry) to out.text, and on a DecodeError it calls out.message with "name:line: what" and kEntryFailed. Because the class is private to this file, any other program wanting plain text would have to duplicate it. I am moving the class into the tool library behind a factory declared next to HandlerFactory. The library keeps the class in its own anonymous namespace. Each call returns a fresh handler with its own Decoder. That matters, because run probably calls the factory once per worker or per input, and decoder state should not be shared.

The factory's signature already matches HandlerFactory, so main can pass rizorod::tool::text_handler directly and the wrapping lambda goes away. The ChunkOut and InputInfo using-declarations become unused here and should be dropped. A test should confirm that the text output and the "name:line: message" diagnostics, along with the resulting status, are unchanged for a capture that contains a refused entry.